Tests across the project each define their own helpers for writing and reading files in temporary directories. These copies differ quietly: some truncate and some don't, some report a missing file as "<ausente>" and one throws if the flush fails. The tests need a single shared write and read helper so that fixtures behave the same everywhere, and each test file should stop repeating the same boilerplate.

Right now almost every test file has its own `escribir` and often its own `leer`. The bodies mostly match: create the parent directories, then open the file in binary mode and stream the text into it. The details drift, though. Some open with `std::ios::trunc` and some don't. One uses `f.write` with an explicit size, and one throws if `flush` fails. Some `leer` versions return "<ausente>" for a file that can't be opened and others return an empty string. A shared header already defines an inline `escribir`/`leer` in `tovira::prueba`. I'm moving that into a dedicated common test header and having every file include it, most bringing the names in with `using prueba::escribir` / `using prueba::leer`. That keeps the call sites unchanged.

In the addons scan test, `carpeta_con_toc` and the test body make the directory and then open a `std::ofstream` by hand. I'm replacing those with `prueba::escribir`, which already creates the parent directories. That lets me drop the explicit `fs::create_directories` for "fuera". The one for "SinToc" stays because it has no file inside. Files that now compare against `leer` also need a look, since a missing file may read differently than before. I'll probably keep "<ausente>" and keep the throw on a failed flush so silent write failures surface. The existing tests should pass unchanged. The escenario call that used `leer_todo` now uses `leer`.